The AppleScript builder that installs the background service with administrator rights is a public static member of DesktopApiService, even though only that source file uses it. It is an internal detail and should not be part of the class's public interface. Its behaviour, including throwing std::invalid_argument on control characters, should stay exactly as it is.

Today DesktopApiService::installScript is declared public static in the header. It builds a "do shell script" AppleScript that runs the installer with the argument "install" and administrator privileges, with the given prompt. It quotes both inputs through appleScriptString, a helper that already lives in the source file's unnamed scope. Since this helper is probably used only in this file, it belongs beside appleScriptString and reportInstallFailure as a file-local function. Leaving it in the class widens the interface and makes callers depend on an implementation detail. I'm moving it rather than making it private because private still keeps it in the header.

The function body stays word for word the same: "quoted form of" wraps the installer path, "2>&1" is appended, and the prompt is quoted. The control-character throw comes from appleScriptString, so that behaviour carries over. The new definition has to come after appleScriptString so it can call it. Its doc comment comes along in shorter form. I'll drop the header declaration and comment. Callers that used DesktopApiService::installScript, probably the install path in this file and maybe a test, still need a look. A test that called the static member would have to go through the public install behaviour instead, still checking the exact script text and the throw on a line break.